Copying a picture into the camera through a gphotofs mount does not behave as it should. Copying photos out of the mount already works and is tested, but a user who runs `cp picture.png` into the photo folder should see the picture stored on the card exactly once and listed under the name they gave it. gphotofs creates a file by first writing a tiny placeholder and then writing the real picture under the same name. That sequence must not leave a bogus entry on the card, store the picture twice, or make the copy fail. The end-to-end test should cover both directions, the way a user actually copies files.

Today the gphotofs test mounts a simulated 16 MB camera with two photos. It waits until the folder DCIM/100ORVTA lists any file, expects ORVT0000.PNG and ORVT0001.PNG, copies one photo out with fs::copy_file, and checks that it decodes to the library's picture. Nothing exercises writing into the mount. That is the path users take to add a picture, and it is where gphotofs behaves unusually. It creates the file by putting a one-byte placeholder, deletes it when the file is closed, then puts the real picture under the same name. Without special handling, the driver would try to upload a one-byte "picture", which either fails or lands on the card as junk.

The driver side keeps, in its private library struct, a map of placeholders by name, bounded by a size constant. Files this small are never pictures. They are listed in the photo folder and answer GetInfo with their size, but the card is never written. The card library gains UploadRefusal so that a placeholder put under a taken name, or onto a full or unrecognised card, is refused just as a real upload would be. The alternative of quietly accepting any tiny put would let gphotofs create a file that can never actually be stored. Checking the refusal up front reports the problem when the file is created, not later.

For this test I want to drive the mount the way a user does, with real `cp` processes run through testproc::Run. Those go through the kernel and FUSE in the same way a shell command would, placeholder step included. fs::copy_file inside the test process might take a different write pattern. So I run a `cp` out of the folder and a `cp` of a PNG into it. I snapshot the listing before and after, with a small lambda that sorts directory entries and returns an empty list on error. The mounted check then becomes "listing is non-empty within 20 s".

All the work that needs the mount happens while it is up. The results go into testproc::Result values and vectors, and the assertions come after fusermount and stopping gphotofs. That way a failed assertion never leaves a live mount behind, and the gphotofs log can be attached to the messages. This matches the existing pattern where ASSERT_TRUE(mounted) prints the log.

The test should pin down several things. The before listing is exactly the two photos, and the out-copy exits 0 and decodes at 322 by 242 to LibraryPicture 1. The in-copy exits 0, with the log attached on failure. To prove the picture is stored once, I apply the same bitmap to the twin session with quorbit::WriteFileToFlash, expecting 1, and then compare cards with SameCard. The picture is a TestBitmap encoded as PNG via EncodePng(PictureOfBitmap(...)), and the twin receives the same data as a .bmp file. Both should produce the same card only if the driver converted and stored it exactly once, with no placeholder residue.

Finally, the after listing should be ORVT0000.PNG, ORVT0001.PNG and holiday.png. The uploaded picture keeps its name within the session rather than being renamed to an ORVT number. I rename the test to say it covers both directions and add a comment describing the placeholder behaviour. The lower-level API test covers the placeholder semantics directly: the card stays untouched, info size is 1, and a placeholder under a photo's name is refused.